Tests that drive a modal window all follow the same pattern. They set up a ModalGuard::Expected, queue the user's action on a zero-delay QTimer, and then open the window. Some also add their own timer so the test does not hang forever if the window stays open. These fail-safe timers differ from test to test: one waits 2000 ms, another 5000 ms, and some tests have none at all. The tests should express "open this modally, then do this while it is up" in one consistent way. A window that stays open should fail the test instead of blocking the run.

In the string-size form tests today, the close-button test and the Return/Enter/Escape test both declare a ModalGuard::Expected. Each then schedules a lambda with QTimer::singleShot(0, ...) that clicks or types into the window, and calls ShowModal. The key test also builds a failSafe QTimer that calls open->Close() after 2000 ms. It then checks failSafe.isActive() to detect a window the key left open, and puts the key name and control name into that one message. The About, outline, Window and print tests repeat the same pattern with their own differences. One of them uses a 5000 ms guard that calls ADD_FAILURE, and several have no guard at all.

I want all these tests to use a single helper on ModalGuard, ShowAndAct. It takes two callables: one that opens the modal window, and one to run once the window is up. The helper owns the expectation, the scheduling, and the fail-safe, so a window left open becomes a test failure in one place. I am not moving the timer boilerplate into a local function in each file. Doing that would copy the inconsistent timeouts instead of removing them. With ShowAndAct, the open step can be a direct ShowModal, a menu action trigger, a Ctrl+P key click into the main window, a direct _mnuAbout_Action call, or a GetSaveFolderItem call, which covers every caller.

For the key test, the key/control label no longer has a home, because the isActive check goes away. I move it into a SCOPED_TRACE so every expectation inside the loop still names its case. A comment records that a window the key leaves open fails the test. The action lambda still captures wasModal and checks activeModalWidget before sending the key. The QTimer include comes out of each file that no longer uses it. The tests should keep pinning down three things: the window was modal while the action ran, ShowModal returned, and _GetImplicitWindow reports nullptr afterwards.